When a drill panel is made narrow, its large fixed-size texts get cut off instead of fitting. An example is the big yellow dictation prompt. The wanted behaviour is that such texts shrink to stay readable on a narrow window, rather than losing their ends, so users always see the whole message.

Today the panel helpers in this file only build labels at a fixed point size through Label(). Callers such as the dictation panel set a 36-point prompt and a 14-point info line and never adjust them. When the width drops, the text runs past the label and is clipped. I want one shared helper here that callers can run from their layout pass. It takes the font, the text, the box the label gets, and the caller's own maximum size. It returns the largest point size at which the text fits on one line. Putting it here means each panel does not write its own loop.

The helper works on a copy of the font, steps down one point at a time from maxPoints, and checks both horizontalAdvance against the box width and height against the box height. The loop stops at 6, so a box too small for anything still returns 6 rather than a useless size. The header needs a comment saying this is single-line fitting, which is unlike the word-wrap fitting the word memory panel does. A test should pin down three cases. Short text keeps maxPoints. Long text gets a smaller size that fits. Impossible text returns 6.